The scaler manager's dispatcher thread can spin without pausing. When a parameter change is flagged but cannot be served, for example because no parameter model is loaded, the flag stays raised. The loop then goes straight into another pass, over and over, and burns a core. An idle manager should wait between passes while still keeping its regular input-intake pace. A flagged change followed by a wake should still be applied at once, and a change that arrives during an apply should be picked up without delay.

Today, after each `c331managerdeal` pass, the thread skips the wait whenever `para_changed` is non-zero and `led_waiting_` is false. Nothing checks whether that pass made any progress. If the handler cannot consume the flag, as with `ZuvRamPara::p_zuvrampara_config` being null, the flag never clears and the loop runs back to back. The wait length also depends on `led_waiting_`: it is `kIntakePeriodMs` when that is set and `kIdlePollMs` otherwise. That gives two timing paths to reason about.

I want "go again at once" to mean "something was applied, and meanwhile a writer raised the flag again". So I snapshot `apply_count` before the pass and continue immediately only if the count moved and `para_changed` is still set. Otherwise the thread always waits on `wake_cv_` for `kIdlePollMs`, ending early on `wake_flag_` or `stop_`. Clearing the flag on failure would look simpler, but it would silently drop a pending change that might become serviceable later. Keying on progress keeps the change pending without spinning. Dropping the `led_waiting_` branch from the wait is a timing change I still need to check against whatever depends on the intake period.

The tests should pin three things. First, after setup reaches state 8, an idle 300 ms gives a bounded number of passes, at least 5 and at most 40, so intake still ticks without spinning. Second, the same upper bound holds with the model pointer nulled and the flag raised. Third, a contrast change plus `wake()` bumps `apply_count` within a second and writes the expected register value and event.